When an EMF sets a mapping mode that turns the y axis up, such as MM_LOMETRIC, text from EMR_EXTTEXTOUTW is drawn upside down or mirrored. Windows, in its compatible graphics mode, keeps text upright under such mappings. The text should read normally and still sit at the right spot, matching neighbouring shapes: a string and a rectangle placed 25.4 mm from the corner should both land 96 pixels in. Files from CAD and office tools that use these modes look wrong today.

Right now the text record calls PrepareText and then hands the reference point and optional rect to fCanvas.ExtTextOut under whatever world transform the mapping mode built. Under MM_LOMETRIC that transform has a negative eM22, so the glyphs are flipped along with the geometry. I want to keep the flip for shapes but not for text. The fix applies only when the transform is a pure axis scale with a mirror: eM11 or eM22 is negative and eM12 and eM21 are zero. A rotated or sheared transform is left alone, because splitting it into a mirror and the rest isn't clear-cut. For the mirrored case I map the reference point to device space and build an unmirrored transform from the absolute scale factors. I re-express the point in that space and round it to the integer TPoint that ExtTextOut takes. The rounding remainder goes into eDx and eDy so the device position stays exact. The clip or opaque rect is mapped back the same way, then min and max are taken, because the mirror swaps top with bottom or left with right.

I set the new transform before drawing. I need to confirm the next record gets the proper transform back, probably through SaveDC/RestoreDC or a fresh world-transform pass. The text colour being cached and restored in TCanvas probably matters here too. A test should play MM_LOMETRIC text at (254, -254) next to a rectangle. It should check that the text op has a positive eM22 and maps to 96,96, while the rectangle keeps its negative eM22 and also maps to 96.